When an install fails and is rolled back, the earlier uninstall data (setup.ini, vnuninst, instcopy.list) has to come back as one consistent set. A kill midway must never leave a mix of old and new files, or files the earlier install never had.

The uninstall data is already replaced as a set: BeginUninstallDataSwap stages it, CommitUninstallDataSwap commits it with one rename, and FinishUninstallDataSwap completes a killed run. Putting back the earlier set after a failed install probably does not go through that path yet, so a partial restore can mix files. The roll-back work is moving into a journal that the next run finishes with FinishRollback, and it needs one call that restores the uninstall data from kept copies. I reuse the swap instead of copying files into place one by one. I stage, copy each file that existed from keptFolder, commit, and then remove the files the earlier set lacked.

An edge case is an install that had none of the three files. Then nothing is staged. A leftover commit or staged folder goes first, so that a committed set that could not be moved into place cannot come back later. After that the files are removed in reverse order. A failed copy that gives no errno is reported as EIO. Tests should pin down mixed `had` values, the all-false case with a stale commit folder, and a kill after the commit.